Stop the FalkorDB graph store from creating an exact-match index on `id` and a uniqueness constraint when it first upserts a record label. Such a constraint can stop the server when FalkorDB drops long or 0x01-holding texts from the index. The store should only make the label.

Today ensure_node_label treats a node keyed by "id" as a record. It sends CREATE INDEX FOR (n:<label>) ON (n.id), then create_unique_node_constraint, then polls CALL db.constraints() until the constraint reports a status, waiting up to a second. FalkorDB leaves texts longer than 4,096 bytes, or holding the byte 0x01, out of such an index. A node with one of those ids cannot be found through the index, and a uniqueness constraint over it stops the server. So I stop making any index or constraint, and every label gets CREATE (x:<label>) DELETE x. I don't try to handle the bad values under a store-made constraint, because the store is the thing creating the hazard in the first place.

An index someone else made can still be there. So once per label and identifying property I read CALL db.indexes() for a RANGE index on the key. Where one exists, I refuse the bad values with DatastoreValueError before anything that changes the graph is sent. A server that cannot list its indexes counts as having none. An index made after that look goes unseen.

The header comment and the statement summary need rewriting. The recording test graph loses create_unique_node_constraint and answers the index look with a count of 0. The server-facing statement test no longer expects CREATE INDEX, and does not expect the index look, since the tap leaves out RO queries. The schema test should pin down the sequence: the index look, then the label, for Person and then for City.